Setting names are spelled out as string literals in many places: the skin catalogue reader, the gallery, the export job and its parameters. A single typo quietly produces a setting that no template reads. The setting names should live in one place, so that code refers to each name once and a misspelt name fails at build or debug time.

In readSkins, each skin entry is built by inserting QStringLiteral keys such as "ImageTemplateName", "ImageTemplate", "TemplateName", "color" and "TemplateFont". Gallery::skinKeys lists those same strings again by hand. If either copy changes alone, applySkin copies nothing for that key, and nothing reports it. I want readSkins to use the shared Keys constants from the new settingkeys header, the same ones the gallery's skin list will be built from. That way the catalogue and the gallery cannot drift apart.

"TemplateColors" has no Keys constant and is not among the skin keys the gallery lists, so I keep its literal for now. The element attribute names ("path", "colors", "color", "font") are XML properties, not settings, so they stay literals too. The entry is still a QMap<QString, QString>, which means the constants must convert to QString implicitly, and that needs checking.

A test should pin down that every skin read by readSkins carries exactly the keys that Gallery::skinKeys returns, and that applySkin fills them in.